The radar window's sky and weather pictures stay fully decoded in memory for as long as the program runs, often sitting in the tray. They should take less memory at rest. The test for shipped pictures must still check each picture's scaling.

The shipped-pictures test walks each PictureList with its iterator and reads it.key() and it.value(). It expects each value to be a pixmap with a devicePixelRatio of 2.0 and a deviceIndependentSize of 85 by 77, across 30 pictures. Picture reading is moving to keep the file's bytes and their ratio through ReadPictureData, and to decode them only on demand. So the list probably stores something other than ready pixmaps, and its iterator value stops being a QPixmap.

I'll loop over keys() and take each picture through value(key) as a QPixmap. That is the lookup the radar window itself uses, so the test pins down the decoded result rather than the storage format. I could decode from the iterator instead, but that would tie the test to the internals. Copying the key list is cheap at this size. The key still labels each failure. The checks on the missing list and the count stay as they are.